The show's host interface makes the play screen and the control panel call back into the editor when a show ends and when the panel flips the clock switch. Every test fake and every host therefore has to implement those calls. The show code also depends on the whole play screen where it only needs the drawing surface.

The wanted outcome is that the editor reacts to these two events on its own, without being called through the host. It should come back into view when a show ends, and keep its clock button in step with the panel. The host interface should keep only what a show actually asks of the editor.

Today ShowHost declares showEditorAfterShow and setClockSwitch as pure virtuals. The play screen holds a host pointer so it can call the first when a show ends, and the panel calls the second. ShowContext carries a reference to the whole TPlayScreen, and the movie player holds the screen too, even though it only draws frames into the surface and asks whether the screen is visible. I plan to turn both callbacks into signals: showEnded on TPlayScreen and clockSwitched on TAlignCntrlBox. Tmainform's attachWindows connects them to its existing slots, and the two methods stop being overrides. I considered keeping the host methods and merely dropping the pointer from attach. That would still force every fake to stub behaviour the show never needs to ask for.

With the callbacks gone, attach loses its host argument. ShowContext carries the ShowSurface instead of the screen, and StartTheShow takes the screen as a separate argument, with an assertion that it owns ctx.surface. In this test fixture I drop the two overrides from FakeHost. I wire showEnded to count editorShown and wire clockSwitched to set clockDown, so existing assertions keep their meaning. Erase flags and resizing move onto surface(). The panel's per-object stop wait is replaced by a settle time that I set to zero with setStopSettleMs, so repeated shows in tests don't wait. The tests should check that ending a show emits showEnded exactly once, and that the panel's clock change reaches the host through the signal.